In a data grid, when the application's end-edit handler refuses an edit, the editor closes and the user's typing is thrown away. This happens at Enter, at a click elsewhere and at any other way of ending the edit. The editor should stay open with the typed text so the user can fix it, and only Escape should give the text up. Every way of ending an edit should behave the same.

Today a refused end (here, an OnCellEndEdit handler that saves and then cancels) closes the editor as well as keeping the row's old value. The user loses "zzz" and has nothing to mend. I want a refusal to keep the row as it was and also keep the editor open with the typing still in it. Enter, Tab, a click and a save should all be answered by the same single decision, with no door of its own that closes the editor. The delegate's judge() then only needs to answer Value or Refused. The Unfinished answer probably goes, and a wider decide() step asks judge() first.

This test needs to change. After Return, it should wait until the log reads "zzz:banana", which shows the handler was asked exactly once. Then it should check that the editor still shows "zzz". Only after Escape should the editor be gone. At that point the log must still be the single entry, and the name field must still read "banana". Other tests, for clicks, autosave and save rules, need the same Escape step before they check that the editor has closed.